Today SIGTERM stops the gameserver at once, and running games simply vanish. We want SIGTERM to let running games finish within a drain time instead. SIGINT still stops at once. A game that is cut short should tell its player that it is over before the connection closes. The `--drain-timeout` setting, with 0 meaning no wait, should make SIGTERM end games immediately.

The signal test is parameterised over SIGINT and SIGTERM. It starts a server, plays a little, sends the signal, expects exit code 0, and expects the connection to close with nothing further read. Once the signal handler sends the first SIGTERM into a drain, a SIGTERM run of this test would wait out the default drain time. So I pass "--drain-timeout" "0", which makes SIGTERM end the running game at once, the way SIGINT does. One test body then still covers both signals.

The new behaviour to pin down is that the player of a game ended by shutdown gets one last line before the close. I assert on its prefix only, "# You are a bankrupt, the game is over (ended as the server stop". The wording after that probably differs between a stop and a drain, so I don't match it in full. After that line, the next read must fail, which shows the connection really closed.